The Qt shell's dialog services can only ask which file to open, show messages and open the filing web page. The reports now need more from the desktop: a save dialog, a font chooser, a way to find and start the user's web browser on a page, and printing of a page. The open dialog also starts in the last-used folder even when that folder no longer exists, or otherwise somewhere unhelpful, such as the program folder holding the error log. It should start in a folder that exists, preferring the user's documents folder. Unattended runs must never block on a dialog.

Today `OpenFile` builds its `QFileDialog` straight from `lastFolder_`, and `OpenFilingPage` opens a fixed URL from the browser header through `QDesktopServices`. The shared dialog-services interface is moving from that single page-opening call to the questions the reports ask: save file, choose font, associated program, print document and start program. So this class has to implement all five, and the browser header and `OpenFilingPage` go. I'll add an `InitialFolder` used by `OpenFile`. It returns `lastFolder_` only while that folder exists, otherwise the writable documents location if it exists, otherwise the home path. I'll also add `Parent`, `LastFolder` and `SetLastFolder`, so tests can set up and check that state.

To find the browser, I'll ask `xdg-mime` and then `gio` for the HTML handler. If neither tool is installed, I'll return a sentinel string, `kDesktopBrowser`, so `StartProgram` falls back to `QDesktopServices`. I'll return nullopt only when the desktop has no handler at all. Browsers can't be told to print from outside, so `PrintDocument` reads the page, lays it out with `QTextDocument` and sends it through `QPrintDialog`. It returns false when the file can't be read or is bigger than `kLargestPrintedPage` (2,000,000 bytes), which leaves that page to the browser. A cancel in the print dialog doesn't count as a failure. `ChooseFont` keeps the size within `minSize`..`maxSize` and returns the font name as UTF-8. When unattended, each dialog is cancelled and there is no browser, following the pattern `OpenFile` already uses.

`RunServices` needs forwarding overrides for the new calls, and the test fakes need queue-driven answers in place of the filing-page counter. Tests should check that `InitialFolder` skips a deleted last folder, that unattended save returns nullopt, and that oversized or unreadable pages are reported as not printed.